Tests can't check plotting: the test double for the window services has no way to receive a plot shown in a numbered plot window, or to take a "Save Plot As…" request. We need it to record both, so tests can assert what was plotted and how often saving was asked for.

The WindowServices interface is getting two pure virtuals. One is showPlot(number, plot), which opens or replaces a numbered plot window. The other is savePlotAs(), which returns false when the active window is not a plot. RecordingWindows is the final test double for that interface, so it won't compile until it overrides both. It already records text windows in windows_ and closed_ under mutex_, and it logs activity through event(). I'll follow that pattern. A std::map<int, PlotSpec> keyed by plot number keeps only the last plot per window, which matches the "replaces" semantics. It stays apart from windows_, since plot windows are numbered separately from text windows. A plain counter records save requests.

For savePlotAs, the double has no real file dialog, so it returns false. It only counts. Both new members have to be guarded by the same mutex, because they are probably reached from worker threads as well as from queued interface tasks. I'm adding two accessors. plot(number) fails the test when nothing was shown for that number and returns an empty PlotSpec in that case. savePlotRequests() returns the count. A test should pin down that a second showPlot to the same number overwrites the first, and that each save request increments the count.